The notice center and status panel each go through their own narrow engine-call wrapper and read raw device structs field by field. The main window already has a card engine it owns. Both components should share that one engine, so notices and status read the same typed data from one place.

Right now NoticeCenter takes a StatusEngineCalls reference, and the main window builds it with RealStatusEngineCalls(). StatusPanel is wired the same way. The balance timer fills an MEC_NetworkPara and checks serviceDomain against 1 and 2 by hand. StatusPanel repeats that check and runs FieldText over the raw struct fields. Meanwhile TMainform holds its own m_engine. So there are two engine wrappers and the same domain rule written out in more than one place.

In the header, the forward declaration, the constructor parameter and the m_engine member all change to CardEngine. The .cpp, StatusPanel and the construction in TMainform::CreateParts change with them, so both components get m_engine. The balance check becomes GetNetwork plus HasPacketService(). That should keep the old "domain 1 or 2" meaning, but I still need to check how CardEngine defines it. A test should drive the balance timer with a fake CardEngine. It should cover a failed GetNetwork call and a domain with no packet service, and in both cases Timer_Balance should keep running.